Several bench failures are reported poorly today. When the register link board does not answer at all, the bench says the device at the configured address did not acknowledge and suggests checking --address, which sends users after the wrong cause. A board that is present but cannot be opened gives a vague "not found" message with no hint about permissions. A stored calibration whose Max Expected Current or current LSB is unusable quietly leaves readings unscaled without saying why. A stop request does not cut short the writer's time-outs on a silent board. Each of these should be clear, and should match what evmctl does.

Right now every failed register transfer that the bench throws for becomes a NotAcknowledgedError naming the device address. That covers a device that answered with a bad status. It also covers a link that never replied, or a board that went away. In the second case, " (see --address)" is misleading, because no address would have helped. The register link keeps a LastFault, so I can tell the two apart at the point of failure. I'll put that check in one helper, ThrowLinkFailure, and have ReadRegisters, MeasureOnce, LoadRegisters and ReadAcknowledged all call it instead of building the error themselves. A NoAnswer or NoBoard fault throws BoardSilentError, "the register link did not answer" plus the context. Anything else stays a NotAcknowledgedError. The address hint becomes a separate seeAlso argument that is appended only on the not-acknowledged path. That is why ReadAcknowledged gets a second parameter and its callers pass "" for what.

The permission case is similar. When the link has unopened interfaces, the current message repeats the "no board found" text with a device count tacked on. I'll replace it with a direct statement: a board was found but cannot be opened, probably a permission problem, and the udev rule in the README is the fix. The BoardNotOpenableError type stays, so callers that catch it are unaffected.

ScalingFor currently parses the settings file by hand. It reports only a bad Rshunt. For any other bad input it runs ComputeInitialCalibration and quietly returns an empty Scaling when that fails. With no settings file it falls back to 0.01, 2 and 100e-6. I would rather not keep a second copy of this logic next to evmctl's. I'll move to ReadStoredCalibration, which restores step by step on the ranges that register 00h selects and reports how far it got. Each stopping point then gets its own notice: Rshunt invalid, Max Expected Current out of range, or the current LSB giving no calibration. The last case leaves current scaled and only power unscaled, so its wording has to say "power is not scaled". I still need to check what the shared reader does when the file is missing. The old hard-coded defaults may or may not survive, and the bench should agree with evmctl on that either way.

The run length logic moves to the shared RunLength, started on the bench clock and asked Over(passes, clock). The old RunClock treated a positive pass count as the only limit, ran forever on non-positive seconds, and added a day when elapsed time went negative across midnight. Before I drop RunClock I must confirm RunLength keeps all three of those rules.

On stopping, the clock wrapper is renamed to BenchClock and its slice size becomes a public constant. It also gains a StopRequested that checks its own token or the base clock's, and SleepMs uses that check. I'll give the DUT writer a stopRequested hook that calls it. A stop that arrives during a silent board's first time-out should then skip the second time-out entirely, rather than just cutting each one short.

For tests, the reglink:no-reply case should now throw BoardSilentError and still finish in under 1600 ms on the fake clock. The no-permission case should carry the new "found but cannot be opened" text. The non-zero-status case must still be a NotAcknowledgedError naming address 40h. I'd also like tests that store a bad Max Expected Current and a bad LSB and check which notice appears and what scaling results.